Reading the name out of a wave-in capability record is a wave-input concern, yet it lives with the main window code. Any caller that needs it must depend on the main window. It should sit with the rest of the wave-in API so capture code and tests can use it without the window.

Today `DeviceName(const WAVEINCAPSA&)` is defined in the main window source and declared at the bottom of the `TFormMain` header. It finds the first NUL in `szPname` with `memchr` over the whole array. If there is none, it returns every byte. I am moving that definition as is into the wave-in implementation, next to `WaveInDroppedFrames`, and declaring both in the wave-in API header. The main window then drops its copy and its declaration. I am not changing the function's behaviour, because callers rely on the unterminated case: a name that fills the whole field without a NUL must come back whole and not be cut short.

This file also changes its includes. The single `wavein_device.h` and `device_name.h` give way to the split headers under `platform/wavein/`. The local `SetCapsName` helper goes from here too. The code that fills capability records probably takes over that job, and I still need to check that nothing in this file calls it afterwards. Tests should pin down three cases: a name ending early at a NUL, an empty name, and a name that fills all of `szPname` with no NUL.